The list export writes its CSV with its own save-and-commit code, and the audit command does the same thing separately. Each path builds its own error message. Saving a whole file should work the same way everywhere, with one error wording and one behaviour on failure.

Today writeListCsv opens a QSaveFile, writes listCsv(table), commits, and throws ExportError with a message naming the file if any step fails. The audit export in the admin command repeats this pattern with slightly different checks: it compares the byte count written, and it prints its own message to err. Two copies drift apart. I'd rather have one routine, WholeFiles::write in data/WholeFile.h, that does the atomic write and throws a FileWriteError carrying a ready message. The audit command catches that and prints e.message().

Here writeListCsv simply calls it. The QSaveFile and QFileInfo uses go away, though QFileInfo may still be used elsewhere in the file, so I keep that include. What needs checking is how FileWriteError relates to ExportError. Callers of writeListCsv probably catch ExportError, so either FileWriteError must derive from it or those callers must catch the new type. A test should make the write fail, for example on a read-only directory, and confirm that the caller still reports it.